The run limit's state is a loose set of fields on the board: a reached flag, a held flag, a term-to-send flag and a separate watch struct. Nothing says these are all under the board lock. The fast path can also be revoked from event actions without any proof that the board lock is held. The limit's state should sit together with a clear rule about who guards it. Code that revokes fast calls or moves time should have to show the lock it holds, so that a call made without the lock is caught instead of racing.

Today run_limit() sets limit_reached, held_at_limit and term_to_send as bare members. send_limit_term() clears term_to_send, and watch_after_limit() keeps limit_watch.activity and limit_watch.since. All of this is done by the limit's event and the supervisor, and it is read in finish() and advance_to(). It is all meant to be under the board lock, but the layout doesn't say so. fast.revoke() takes no argument, so nothing ties it to the lock. Since the header gives FastPath the mutex (fast{m}), revoke should take the lock as evidence and check it.

I'll gather the fields into one RunLimit struct named limit, with a comment saying it is guarded by the board lock. The names change to reached, held, term_to_send, watched_activity and quiet_since. The logic stays the same. The harder spot is run_limit(): it runs as an event action inside advance_to(), which holds the caller's lock, but it has no lk parameter of its own. One option is to thread a lock through every event's std::function, but that touches every model. Instead I'll use advance_to's new events_lock(), which returns the lock that advance_to is applying events under, and pass that to fast.revoke() on both the dying path and the held path. finish() already has lk and passes it directly. watch_after_limit() needs only the renames, since it already takes lk for dispatch.

Other places that need updating: grant_fast and advance_to now take the lock, so every caller needs a look. Any other reader of held_at_limit or limit_reached must move to limit.held and limit.reached. Tests should check several things. A SIGTERM-handling program holds time at the limit, and it is released once it goes quiet for the settle wall time. A program that re-raises the signal reports "run limit". Calling events_lock() outside advance_to fails loudly.